When an imported ANSI piece already contains the end mark (ESC followed by 0x02), any bytes after that mark are kept in the archive. Nothing ever reads them, yet their line endings shift the positions of every later piece. Imported pieces should stop right at the end mark.

ImportAnsiPiece strips the SAUCE record and trailing 0x1a bytes. If the data does not begin with ESC, it prefixes a reset sequence. It appends "\x1b\x02" only when that sequence is missing. When the file already contains the mark somewhere in the middle, whatever follows it stays in the returned string. Readers stop at the end mark, so those trailing bytes are dead weight. Their line ends still count toward layout, so every piece stored after this one gets displaced.

My fix is to look for the first occurrence of the mark and resize the string to end just past its two bytes. If there is no mark, I append it as before. Cutting at the first mark rather than the last matches where a reader would stop. A test should feed in a piece with text and newlines after the mark and check that the result ends exactly at the mark. It should also check that a piece with no mark still gets one appended and that a piece already ending on the mark is unchanged.